The inductor still uses the old device layout. It keeps everything on its instance, walks the whole instance deque on every load, and skips deleted entries there. It stamps the matrix through raw element pointers. Its truncation builds and judges its own step test. The capacitor, BJT and controlled sources are moving to a compact per-instance record and indexed matrix cells. The inductor should follow the same pattern, so the simulator's hot loops run over dense data and all devices share one interface. Its DC, transient and UIC behaviour must stay exactly the same.

Today the inductor's Instance derives from IFinstance. It carries the netlist parameters, the node and branch numbers, the flux state index, the integration history and five double pointers into the sparse matrix, all in one struct. load and update iterate a std::deque<Instance>, skip deleted instances, and write through those pointers. check validates inductance and ic and does nothing else. truncation constructs a TruncationTest, bails out when it is not possible, adds each flux state and returns the step. The other devices now split this into a Bindable<Hot> instance and a separate Hot record, so the inductor is the odd one out.

I am moving everything the inner loops touch into a Hot struct: inductance, history, ic, branch, state, and an array of five int32 cell indices. The indices come from m.place instead of m.element. I name them with an enum (PosBranch, NegBranch, BranchPos, BranchNeg, BranchBranch) so load can write a[l.cells[...]] into ckt.matrix.stamps(). Pointers into the matrix would tie the Hot record to matrix storage. Indices keep it small and relocatable, and the BJT and controlled sources already use that scheme. Load and settle take std::span<Hot>, which probably means the framework already drops deleted instances before building the span, so the deleted checks go away. That still needs a look.

The icgiven flag has no place in Hot. I encode "no initial current" as NaN in h.ic, as the capacitor does, and the UIC test becomes !std::isnan(l.ic). check validates finiteness first, so a given ic can never be NaN, and the two cases cannot collide. check now also copies inductance and ic into Hot. That means check must run after bind has created the Hot, so I place bind before check and give both the new signatures taking Hot&. bind still writes l.branch as well as h.branch, because current() and unbind use the Instance's branch number. pos and neg stay on the Instance too, since only bind and topology use them.

update becomes settle, taking an optional TruncationTest*. It stores the flux and its derivative as before, and when a test is passed it adds each state with vntol. That lets the caller fold the error estimate into the same pass. truncation keeps a standalone form, but now only adds states to a test it is handed. Building the test, the possible() check and returning the step move to the caller. I am assuming the framework's new device driver expects exactly these names and signatures. Topology gains an unused const Hot& parameter to match.

Edge cases to keep in mind. On the first transient step (MODE_INITTRAN), the flux is seeded from ic only under UIC with an ic given, and otherwise from the DC branch current. The stamps must keep their signs: +1 at pos-branch, -1 at neg-branch, +1 at branch-pos, -1 at branch-neg, and -slope·L at branch-branch with history on the rhs. In DC only the incidence is stamped, so the inductor still acts as a short. state + 1 is still the voltage slot.

Tests should pin down several things. The DC operating point should show a short with the right branch current. A transient with and without UIC ic should match the previous waveforms. A missing or non-finite inductance or ic must still give E_BADDEVICE with the same messages. Deleting an inductor instance must not leave it stamping. Timestep control should be unchanged when truncation runs through settle rather than through truncation.